Titles and notes with characters that PDFDocEncoding lacks, such as Japanese or emoji, come out with "?" in their place. They should read back exactly as typed. The %Title header comment must stay a plain, escaped, single line, whatever the file name contains.

Right now pdf_cree_fichier computes `titre` once with pdf_texte_document. It uses that value for the %Title comment line, and probably also for the /Title entry further down. pdf_texte_document is about to switch to a whole UTF-16BE literal (the \376\377 mark followed by octal escapes) whenever one character falls outside PDFDocEncoding. That is right for /Title, which readers decode as a text string. It is wrong for the header comment, which no reader decodes: the comment would fill with escape noise instead of a recognisable name.

So the comment line needs its own conversion, pdf_texte_commentaire. It keeps the old behaviour: PDFDocEncoding bytes, "?" for missing characters, and line ends escaped so a name cannot end the comment. `titre` stays for /Title. The test should pin down both outputs for "note-日本.pdf". The comment should read "note-??.pdf", and /Title should carry the exact UTF-16BE octal literal. The existing "x\ry.pdf" case should still escape the line end in the comment.